Encoding with `--jobs` does not yet show, for every kind of source, that its output matches a serial encode byte for byte. FLAC, 8-bit PCM, standard input and named pipes are all untested. Each segment should read a plain 16-bit-or-less source that needs no resampling or downmix straight from its own position, with no shared conversion step first. Unseekable sources such as a named pipe must still work. Shorter files should also be split sooner, because segments now cost less to start. The output must stay identical to the serial encode in every case.

The parallel encode test today covers three sources: a 16-bit stereo WAV, a 32-bit float WAV and a mono 48 kHz WAV. They are run over psychoacoustic models, modes, CRC, energy, padding, mono and resampling, with each joined result compared against the serial bytes. The Encode helper always passes a path to the host and never feeds anything on standard input. The short-file test expects the 12.3 s s44.wav, 542430 samples, to be refused as "too few for segments of 400 frames". None of this checks how a segment gets its samples. It only checks that the bytes come out right.

What I want is for segments to read the source themselves. In the common case the source is 16-bit or narrower, at the target rate and with the target channel count. Each worker can then seek to its first frame and decode from there. That avoids what is probably a single up-front pass that every segment has to wait for. To support this, the audio reader gets a Seek to a frame, exact for PCM and FLAC, and throwing when the file cannot seek. I prefer this to always converting once. The single pass is the main cost that keeps short files from gaining anything from a second process. With it gone, the shortest worthwhile segment can drop. The float WAV at 9.3 s, 410130 samples, is now the file refused, against segments of 230 frames, while s44.wav at 12.3 s splits into two segments.

Direct reading does not fit every source. A float source still has to be converted. A resample or a downmix, whether through --rate, --channels or -m m, carries state across the whole stream, so a segment starting mid-file would not produce the serial samples. Those cases keep the one-time conversion. A named pipe is the awkward case because it cannot be opened again by each worker. Opening or seeking it must be detected and sent down the convert-once path, not left to fail in the children. Standard input redirected from a regular file is seekable, so it should still allow direct reading.

I need a way to observe which path was taken. The verbose output gains a phrase, "each reading the source itself", that the test can look for. In the main matrix the test computes the expectation from the case: not the float file, and no --rate, --channels or -m m in the settings. It then asserts that the phrase appears exactly when the expectation holds. This catches both a direct-read path that is never used and one used where it would be wrong.

I also add cases for the new kinds of source. A 48 kHz FLAC stored as 16-bit goes through -P 2 -E. An unsigned 8-bit 32 kHz WAV goes through -d -b 96 -m j. The same FLAC is fed on standard input with -b 256, so the helper learns a "stdin:" prefix that passes "-" and redirects the file into the host. A separate test creates a fifo and starts cat writing s44.wav into it. It then encodes the fifo with two jobs and checks three things: two segments, no direct-read phrase, and bytes equal to the serial encode of s44.wav. Right after the encode, before those checks, it reaps the writer.

Outside this test, the encode command needs the path choice and the new message, and the reader needs Seek. The benchmark that measures short files should report CPU time and the load average alongside wall time. On a shared machine, wall times alone could mislead whoever picks the new minimum segment length.